In the serial ports dialog, the device list shows each device, then the device its link points to, then whether the user may open it. Stable device names such as those under /dev/serial/by-id are very long. With names that long, the access column gets pushed off the visible part of the list. Access is the column people open the dialog to read, and it includes the hint about which group to join. The access should stay in view however long the device names are, and the full names should still be available.

Right now Refresh fills each row of ptDevices in this order: the path in column 0, the link target in column 1, and the access text in column 2. Then it sizes every column to its contents. The path gets a tool tip, and so does the access text in column 2. A by-id path makes column 0 wide, and the target adds more width after it, so the access text ends up last and off screen. The cause is the column order plus unlimited sizing of the first column.

I plan to put access in column 1 and the target in column 2. The target is the least needed of the three, so it can be the one that falls off the edge. Reordering alone is not enough, because a long enough path would still hide column 1. So after resizeColumnToContents, I cap column 0 at two fifths of the dialog width. I also set the tree's text elide mode to ElideMiddle. With middle elision, both the "/dev/serial/by-id" start and the port-specific tail stay readable. The path's tool tip already shows the full name. The access tool tip has to move with its text to column 1.

The cap is based on width() at the time Refresh runs. A dialog that has not been shown yet may report a width that is still its default, so the cap may be rough. That seems acceptable for a one-off limit. I considered stretching the last section instead, but that would not stop column 0 from taking all the room. The test's expectations for the German headers change to "Zugriff" at index 1 and "Verweist auf" at index 2. The ttyUSB0 target moves to text(2). Both the permission hint and "may open" are now read from text(1).